The test sources and the panel code they exercise follow no single layout. Function bodies open their brace on the same line. Short `if` and `for` bodies sit on one line with their condition. Some long calls and initializer lists overflow or wrap unevenly, and include order is not sorted. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so later edits only show real changes.

Today the framed-panel tests mix styles. Function definitions such as `ShownFrame`, the `SetUp`/`TearDown` overrides, the `OnOk`/`OnCancel` hooks in the `Recording` template and every `TEST_F` open their brace on the signature line. Guards like `if (close_on_hooks) this->Close(0);`, `if (!HaveSound()) GTEST_SKIP()` and loops like `for (int i = 0; i < 50; ++i) panel.Tick(10);` are packed onto one line. The `cases` table in the control-click test packs its five entries onto three rows, two to a row where they fit. There is also a stray double blank line after the anonymous namespace opens. The panel implementation and the shared panel test helpers have the same habits.

None of this is a bug. The cost is that people and editors format by hand, so each edit reshuffles neighbouring lines. The fix is to settle on one set of rules and apply them mechanically everywhere at once, probably through the project's formatter configuration. The rules are these. A function definition whose body spans several lines puts its opening brace on its own line. Classes and control statements keep the brace on the same line, so `class KeyRecorder : public OClipControl {` and `for (...) {` stay as they are. Short `if` and loop bodies always go on the next line. Long expressions break at argument boundaries, and includes are sorted alphabetically. I could instead fix only the worst spots by hand, but that just creates a third style. Doing it in one sweep keeps the history clean: one formatting-only change, then real work.

I need to be careful that reflowing never changes meaning. The risky spots are unbraced bodies. Putting `++expected;` on the next line under `if (each.clicks && HaveSound())` is still a single statement, and the same holds for the `Halt()` call nested inside the range-for over `interface_sound.sounds`. A trailing comment like `// 500 ms: not yet above` moves with its statement to the body line, which is fine. In the constructor initializer list for `AFramedWnd` the member order must stay exactly as written, and only the line breaks move. Likewise the `mine` array in the destructor only gets its alignment changed.

The immediately-invoked lambda in the top-ten test gets rewrapped inside `EXPECT_EQ`. I should check that the string concatenation around it is untouched: a leading space, ten filler lines, then trailing spaces. Swapping `OConfig.h` and `SealedFile.h` into sorted order is harmless only if neither header relies on the other being included first. That needs a quick build to confirm.

Beyond these files, any other source under the same formatter rules should be reformatted in the same pass. Otherwise the first edit to those files drags in unrelated churn. A CI or pre-commit format check would keep this from drifting back, though whether one exists yet still needs a look.

For verification there is nothing new to assert. The existing suite is the test. `BuildPlacesTheFrameFromTheLibrary`, the ornament timing tests, the sound tests and the top-ten panel tests must pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and tool-reproducible.